The HTTP connection class exposes its internals as bare public fields with inconsistent names, such as `post`, `FbytesPostedLastItem` and a `getBuffer()` getter. Callers reach into the object directly, so it is easy to mutate state by accident and the naming is uneven. The connection should offer a uniform read-only accessor style, and existing callers, including the POST tests, should keep working through it.

Right now the POST test harness reads `c->post.data`, `c->post.varname` and `c->post.filename` straight off the connection. It gets the last item's size from the field `FbytesPostedLastItem`, and the large-file test checks `c->getBuffer().size()`. The connection is being reworked so that members get a trailing underscore (`post_`, `buffer_`, `request_`, `reply_`, `postBytesReceived_`). That means the old direct-field spellings stop compiling. `getBuffer()` goes away, and the upload manager already calls `conn.post()` and `conn.request()`. I'd rather expose `post()`, `buffer()` and `bytesPostedLastItem()` as accessors than make the renamed fields public again. Public fields would just repeat the problem.

In this test file the change is mechanical: `c->post().field` everywhere, `bytesPostedLastItem()` in the SE_POST_FILE_END handler, and `buffer()` in the streaming test. Behaviour shouldn't move. The tests still need to pin down that the reported file size matches the content collected, and that the connection's buffer stays at or under 262144 bytes at each SE_POST_FILE_DATA event. Callers elsewhere in the project that still use the old names probably need the same sweep.